The device-search test skips its network-namespace case with a plain skip whenever root, the ip program, or namespace creation is unavailable. Those environment-driven skips look the same as any other skip, so a run that quietly never exercised the cross-namespace search is easy to miss. Skips caused by the environment, and the root requirement in particular, should be reported clearly and consistently with the rest of the UI test suite.

Today acrossNetworkNamespaces checks geteuid() and calls QSKIP when it is not 0. It also calls QSKIP when QStandardPaths cannot find the ip program, and again when NamespacePair fails to set up two namespaces with a veth pair. The test binary starts through plain QTEST_MAIN, so none of these skips is gathered or reported in any special way. The shared UI test support probably has an environment-skip header with macros for this, and I want to route through it rather than keep ad-hoc QSKIPs. ZQ_REQUIRE_ROOT replaces the euid check. I keep the reason that the loopback searches cover the non-root case, but as a comment. The two other skips become ZQ_SKIP_FOR_ENVIRONMENT with the same messages. QTEST_MAIN becomes ZQ_TEST_MAIN_WITH_SKIPS so the skips can presumably be summarised when the run ends.

I also add a "Root-only: acrossNetworkNamespaces" line under the Labels header. Whatever reads those labels can then know which case needs root without running it. I still need to check how that header is parsed. Exactly what the macros record, and whether they still skip the same way QSKIP does, needs a look in environmentskip.h. A run without root should show the case as a root skip, not as a silent pass. The other cases in the file should behave as before.